When watching a recording in the viewer window, there is no way to tell which capsule effects are in force at the current point: whether the paddle is sticky, whether the cannons are on, how wide the paddle is, or how big the balls are. The window should say this in words and keep it current as playback moves, so a watcher understands what they see.

Today the viewer's Answer carries the caption, the box, a comparison line and similar items, each set only when its text changes. Nothing reports what the capsules have left active. So I need the session to expose that state: sticky paddle, cannons, paddle width, and the distinct visible ball sizes, sorted. The viewer then turns it into one sentence. I give it the same say-when-changed treatment as compared, using a remembered shown string and the told_ flag. The window gets a label named "in-force" that updates only when the answer carries text. Doing it this way, rather than redrawing every frame, keeps the label quiet and fits the pattern already in use.

For the wording, widths like 105.5 must print without trailing zeros. Several ball sizes join with commas and a final "and". No balls reads "none in play". In the window test, the surveyed first wall should read "Sticky paddle: off. Cannons: off. Paddle: 73 pixels wide. Balls: 14 pixels."